The Manhattan plot's marks for significant loci do not scale. Today every locus is handed over at once and draws its own triangle. With a large input, that means thousands of overlapping marks and a bloated picture. Loci should be passed in one at a time as they are found. Loci of the same kind that land in the same pixel column should share one mark, whose tooltip gives the count and the strongest locus.

PlotWriter keeps chromosomes in chroms_ and finds their index through an unordered_map from std::string to position. Loci arrive all at once through addLoci as a vector of PlotLocus, and each one carries its own chromosome string. I want callers to stream loci through an addLocus that takes the chromosome as a string_view. Storing a fresh std::string per locus would cost memory at scale. Looking up a string_view in the current map would also need a temporary string. So I am replacing the map with a LabelTable. add returns a dense index, and when that index equals chroms_.size() the label is new. find returns kNone for a label it does not know. addLocus then stores a PlotLocus whose chrom views chroms_[label].label, and it drops loci on chromosomes that no batch brought in. This needs PlotLocus::chrom to be a string_view, and chroms_ must not reallocate in a way that moves those labels, so the header comment has to say loci are added once every batch is in.

On the Manhattan side, blockFor takes a string_view, and blockOf_ probably needs heterogeneous lookup, which I still need to check. drawLoci groups each pass by llround(x). It keeps the strongest locus, or the first one on a tie, and writes a count into the tooltip. Tests should cover an unknown chromosome being ignored, loci in one column merging into a single mark with the right count and strongest lead, and ties keeping the first locus.